Compiled XPath expressions decide whether an operand's value may be kept in the evaluation cache only when they are first evaluated, and they store that decision in mutable state on the shared expression. The decision depends on whichever function library and cache happen to come first, and it writes to the expression during evaluation. The decision should be fixed once, when the expression is planned with its host's function library, and evaluation should no longer change the expression.

Today COperandSite keeps two mutable int8_t fields, m_dependence and m_readsVariables. Both start at -1 and are filled from DependenceOf and ReadsVariables, using context->GetFunctionLibrary(), the first time Evaluate runs with a cache. ReadsVariables is only asked when the cache is lasting. CKeptOperandsCheck caches HasKeptOperands in the same lazy way. So a const expression is written to during evaluation, which probably is not safe if it is shared between evaluations. The answer also sticks to whatever library the first caller used. The raise checks work the same way and are moving to a plan pass, so the operand sites should follow.

I'll give COperandSite a Settle(dependence, readsVariables) method and a GetDependence() accessor, and hold plain, non-mutable fields. The defaults are ContextDependent and readsVariables true, which means nothing is kept until planning runs. An unplanned expression stays correct and only misses the cache. Evaluate then collapses to one condition: evaluate directly when there is no cache, when the dependence is not kept, or when the operand reads variables and the cache is lasting. Otherwise it fetches from the cache, passing whether the dependence is DocumentDependent. CKeptOperandsCheck goes away, so its callers need a look. Conditions such as CNameComparison settle their site from the plan inputs. Tests should compile through the planner. They should pin down that an unplanned operand is never marked kept, and that a variable-reading operand is not kept in a lasting cache.